Deleting many elements at once from the design, such as a large selection or an entity with many attached relations, is slow in the component browser. Every element's node is taken out of its group tree right away, one at a time. Each removal shifts the nodes after it and makes the tree update itself again. I want a batch of deletions to leave the browser in exactly the state that the same single removals would. That means the same remaining nodes in the same order, and the same current and selected node. It should cost far less.

Today RemoveNode finds the element's node through FNodes and looks up its row in the group's TNodeRows. It drops the number from the rows and deletes the item with takeChild at that row, all at once. That is cheap for one node. A run of removals, though, repeats it for every element. The view reacts to each takeChild, the current item moves each time, and the siblings after it shift over and over. The document side already has a run of removals, TRemovalRun, that the design window opens around a deletion. The browser has nothing like it, so it pays the per-node price inside the run.

My plan is a nesting run counter on the browser, where only the outermost run counts. While a run is open, a removed node stays in its group but forgets its element at once. That matters because the element may be freed before the run ends, and NodeElement must then give null rather than a dangling pointer. If the element lived in the item's data, clearing it would go through setData and notify the view for every node. So the element lives in a QTreeWidgetItem subclass that overrides data(), and releasing it is silent. The node is also recorded per group with its number. When no run is open, RemoveNode takes the group's removed nodes out immediately, so a single removal and a batch go through the same code. The top-level project info node still goes at once.

At the end of the run each group is handled in one of two ways. With few removed nodes I take them out by row, from the last one up, so the earlier rows stay valid. If the removed share reaches one in TogetherShare (16), I take the whole group out and put the remaining nodes back, because many row removals cost more than rebuilding. Either way, the current and selected nodes that stay must still be current and selected afterwards. A current node that goes must hand over the way a single removal does: to the next staying node, else the previous one, else the group node. I will probably block signals and restore selection through the selection model while rebuilding.

Several edge cases need care. Runs can nest. EndRemovals without an open run must do nothing. Every node of a group may go. The current node and everything after it may go, and there may be no current node at all. In the design window, DeleteSelectionElements, DeleteEntity and DeleteRelation should open the document run and the node run together, and the browser may be null there. A small RAII run object that accepts null keeps these call sites simple, and pairing it with TRemovalRun saves repeating both.

The test should drive two browsers side by side. One removes inside a run and the other removes one at a time, and both must end with the same remaining nodes in order and the same current node. During the run the group keeps all of its children, the removed nodes give a null element, and NodeOf gives null for a removed element. The cases should cover both take-out strategies.